The HTTP transport has two gaps. When a request goes out on a kept-alive connection that the server then closes without answering, the client may quietly send it again, so a non-idempotent operation such as opening a capsule could run twice on the service. I want every operation to send such a request once and report it as an HTTP request error. Separately, the request path must reach the server exactly as built from the base path and parameters: no collapsing of "." or ".." segments, no merging of double slashes. The service, not the client, decides what a path means.

The transport tests already drive a scripted service that records each request in a journal with its path and client port. `BrokenConnectionsFailWithHttp` shows that outright connection failures come back with `http` set. Nothing pins down what happens when a pooled connection from an earlier call is reused and the server drops it without a reply. Many HTTP stacks treat that as a stale keep-alive and retry on a new connection. For our operations a retry is unsafe: the server may already have acted on the first copy. How the transport reuses connections and whether it retries still needs a look on the transport side, and any automatic retry there has to be turned off for these requests.

For the test I script two responses: a JSON reply with id "dm-2" that lets `get_peer` succeed and leaves a connection open, then `close`. For each entry in `all_operations()` the call must fail with `http` set and a debug string starting with "Http(HttpError { kind: Request". The journal must hold exactly two entries with the same `client_port`, which proves the second request really reused the first connection. The second entry's path must be "/v1" plus the operation's path. A third journal entry would mean a resend.

For paths, a URL library may normalise dot segments or repeated slashes before sending, and then the server sees a different resource than the one we built. I check `domain_open_capsule` with four cases: a base suffix of "/x/../v1", capsule ids of ".." and ".", and a base of "/./v1/" that yields "//domains". Each expects exactly one journal entry whose path equals the literal string. Percent-encoding the ids is a choice the code might suggest, but then the literal paths these cases expect would not match. So the path goes out verbatim, and the open must still succeed against `testing::kOpenResponse`.